The EveryPathGivesTheSameBits test calls memcmp on float vectors that can be empty, and then data() may be null, which is undefined behaviour. The test also never compares missing_b across paths. It should compare all three outputs exactly and stay well-defined when they are empty.

The test runs every path and, for each one after the first, memcmps got[i].switch_prob and got[i].missing_a against got[0]. The size it uses is got[0]'s. When a vector is empty, data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. A sanitizer can flag that. Also, if got[i] were shorter than got[0], memcmp would read past its end, and a mismatch in length would never show up as a clean failure. missing_b is never checked, so a path that disagrees only there would pass.

I'll add a small lambda that copies a vector's bytes into a std::string, and skips the memcpy when the vector is empty. Comparing those strings with EXPECT_EQ checks length and contents together and prints both sides on failure. That is better than just guarding memcmp. It still compares exact bits rather than float values, so NaNs and signed zeros are handled the same way as before. missing_b gets the same check. A helper named same() in another test file needs the same empty-vector guard.